Drawing and sound calls across the game pass bare integers for their mode arguments: 0/1 for transparency, 0/1 for blend mode, 3 for looped playback. Readers must memorise what each number means. I want these calls to state their intent by name, with no change in how anything renders or plays.

In the sprite list, the tree and goal sprites are drawn with DrawImage and a trailing 1. That argument selects keyed transparency, the colour-key cutout the sprites need. Elsewhere, 0 means a plain opaque blit, SetBlendMode takes 1 or 0 for alpha or none, and PlaySound uses 3 for loop. Nothing in the type system checks that these numbers mean what the caller intends, and a slip between 0 and 1 would compile silently. I will change the calls to use scoped enumerators such as Transparency::keyed. Named constants would read nearly as well but would still accept any int.

This is a sweeping rename. Every DrawImage, DrawImageMirrored and DrawImageStretched caller changes together with the blend and play calls: the sprite list here, the player, the enemies, the roulette, options, ready, clear and game-over screens. Each transparency 1 becomes keyed and each 0 becomes opaque, exactly as before. The drawing functions' declarations probably need updating to take the enum types, and any callers I haven't touched still need a look. A test should confirm identical output, for example that trees and goals still show their keyed cutout.